Saving several data files together is meant to be all-or-nothing, and is only that while the process stays alive. If it dies partway through the renames, the folder is left with some files new and some old, and nothing repairs it. The next time the folder is read or written, an interrupted save should be undone so that every file is as it was before.

Separately, the folder lock does not keep out desks on other machines when the folder is on a network share. It should also hold across machines there.

Today `replaceFiles` writes every new version to a temporary file beside its target, makes a backup of each existing file, renames the temporaries over the targets, flushes the folders and then drops the backups. When a step fails, `abandon` calls `putBack` and reports the file. That only helps while the process is still running. A crash between two renames leaves the targets mixed and the helper files lying around, and nothing on disk says which files belonged to that save. `FolderLock` takes only `flock` on the folder. On NFS, SMB, FUSE and similar file systems, that lock probably stays on the machine that takes it, so two desks can write the same shared folder at once.

For the crash I want a journal that undoes rather than redoes, because the backups already hold the old state. When more than one file is replaced and the caller names a journal folder, I write the list of targets, temporaries and backups, with a SHA-256 checksum at the end. I flush it and all the involved folders before the first rename. Once every file is in place and the folders are flushed, I unlink it and flush that too. Because nothing moves before a complete journal is on disk, a journal that is cut short or fails its checksum means no file was touched. Recovery can then just remove it with a warning. A single-file replacement needs no journal, because one rename is already atomic.

`recoverFolder` goes through the entries. If a backup is still there, it has not been put back yet, so I rename it over the target and unlink the backup name anyway, because renaming between two names of one file leaves both. For a new file whose temporary is gone, the rename already happened, so I unlink the target. Then the temporary goes, the folders are flushed, and the journal is removed last. Parsing accepts only absolute targets, and only temporaries and backups that are hidden names with our suffixes in the target's folder. That way a damaged journal can only touch our own helper files. Readers hold no lock, so they get a variant that recovers only when the folder lock is free at once. A live holder finishes or undoes its own commit itself. For that I add a non-throwing `FolderLock` constructor, a `locked()` query, and a `locked_` flag so that the destructor unlocks only what it took.

For the network case I add a POSIX byte-range lock, which such file systems do carry to the server, on a hidden lock file in the folder. I check `fstatfs` magic numbers to detect a network share. A local folder where the lock file already exists also takes it, because another desk uses the folder over the network. The file is created with mode 0666 so that every user can open it for writing. If that lock fails after the `flock` succeeded, I release the `flock` before raising.

`abandon` now takes a file name, so journal failures can name the journal. Once the journal is written, `abandon` deletes it after `putBack`, since nothing is left to undo. When a folder flush fails, I call `abandon` once with the first file in that folder; `fail` probably raises, so the old loop never got past its first call anyway. The header needs the new declarations. Commit callers have to pass a journal folder, and readers have to call the recover-if-free path; both still need a look.

Tests should use the `JournalWritten` hook stage and the other hooks to stop a commit at each point. After each stop, recovery should leave every file as it was and no helpers behind. A truncated or corrupted journal should be dropped without touching files. Using `treatFoldersAsNetworkShares`, a test should check that the lock file is created and that a second, non-waiting lock fails while the first is held.